Category names are shown in the EVI window's option buttons and frame captions, and those controls treat "&" as a keyboard-shortcut marker. A category called "Reading & Writing" therefore loses its ampersand, and the next letter comes out underlined. Names taken from data should appear exactly as the user typed them, with any "&" shown literally, in every caption that reads mnemonics.

In FillCategoryAnalysisGrid and FillCategoryEntriesGrid, CategoryNames[...] goes straight into optCatExtra(1) and optCatExtra(2) through SetCaption. It is also joined into fraeviCatEnt's "Entries: … (n Entries)" caption. Option buttons and frames take "&" as the mark of a shortcut key, so any ampersand in user data gets eaten and the following character is underlined. It may even give the control an accidental accelerator. The fix is to double each "&" before the text reaches such a caption.

I'll use a small shared helper, vb::DataCaption, that doubles ampersands. Stripping the character would lose data, and escaping at each call site would scatter the same logic. In frmEVI I apply the helper only to the data part and not to the whole assembled string. That way any literal mnemonic in our own fixed text still works. Labels draw plain text, so they need nothing, which is why lblCSCatDflt keeps the raw DefaultCategory.

The same pattern exists in eviCatAnal_TGraph, frmEVC, frmEVA and the frmMarkSet default button, so those need the same wrapping. A test should set a category name containing "&" and check that the caption holds "&&", so it displays as a single literal "&".